Opening a file inside a disk image returns only a handle and a size, so every byte of it comes back through the read requests. Each one goes through libtsk in the helper. For a plain raw image that is a lot of round trips for bytes that already sit, unchanged, at known places in the image file. When a file's bytes lie in a raw image exactly as they are, opening it should also say where they lie, so the caller can read them straight from the image. Every other case should keep working through the normal reads.

Right now `ImageVolume::openFile` looks the path up, refuses folders, enforces `kMaxOpenFiles`, and opens the file's metadata with `tsk_fs_file_open_meta`. It hands back an `Opened` with a status, a handle and a size. All content then flows through `ImageVolume::read`, one request per chunk, via libtsk. That is correct for every file system and container, but on a raw image it is wasted work whenever the file is simply a run of blocks at fixed offsets.

I want `Opened` to carry a list of runs, each giving an offset in the file, an offset in the image and a length. `openFile` fills it only when the answer is certain. An empty list means "use the reads as before", so nothing changes for callers that ignore it. I keep a flag on `Parts`, set right after the image opens from `TSK_IMG_TYPE_ISRAW(itype)`. Other containers store data compressed or chunked, and they have no plain offsets to give out. Split raw images also count as raw. The image offsets refer to the image as libtsk sees it, so how the reading side maps those offsets onto separate pieces still needs a look.

The check itself takes the file's default attribute from `tsk_fs_file_attr_get` and refuses a lot. It refuses anything resident, because NTFS small files live inside the MFT record. It refuses anything compressed, encrypted or sparse. It refuses a nonzero `skiplen`, an attribute size that differs from the metadata size, and an `initsize` below the size, since that tail must read as zeros rather than disk contents. Then it walks `nrd.run`. Each run must have no flags (no fillers or sparse holes) and a nonzero length, and it must start exactly where the previous one ended in file terms. I convert blocks with `fs->block_size` and add `fs->offset`, so a file system inside a partition gives image offsets, not file-system offsets. The last run is trimmed to the file size because blocks overshoot it. When a run starts right where the previous one ends in the image, I merge it to keep the list short. If anything falls short, or the runs don't cover exactly the size, the result is empty. A null attribute also gives an empty result, and it calls `tsk_error_reset` so the libtsk error doesn't leak into a later message.

Trusting libtsk's general reads instead would be simpler, but the gain comes only from bypassing them. Guessing wrong would hand back wrong bytes without any error, so I would rather fall back often. An empty file yields no runs, which is right, since there is nothing to read.

The protocol has to change with it. `Opened` gains the run list, and its encoder and decoder need to carry a count plus three 64-bit numbers per run. Every place that builds an `Opened` needs the extra member: the early returns in `openFile`, the refusal path in the protocol, and the existing tests. The reading side then has to use the runs and fall back when they are empty.

Tests should cover a round trip of an `Opened` with runs, including an image offset beyond 32 bits, and confirm that empty runs still round-trip and that refusals decode with no runs. On the volume side I'd like a raw FAT image whose contiguous file gives runs that match the image bytes. A resident or compressed NTFS file should give none.